The poll handler's interface is loose. SetLampBits takes a bare pointer with no length and quietly falls back to its own bytes when given null. Poll reports "changed" as an int 0 or 1 that callers can ignore without notice. The interface should say exactly what it needs, which is the panel's five lamp bytes, and should give a real yes/no answer that callers are pushed to look at.

Today the lamp bytes are held as a uint8_t* that starts out pointing at m_ownLampBits. SetLampBits swaps in the caller's pointer, or the own bytes again if the pointer is null. Nothing ties the pointer to kUnitSlots, so a short buffer would get indexed past its end by m_lampBits[unit]. Poll builds its result from an int flag and ends with the awkward `forced != 0 ? 1 : changed`. The wider project is moving its framing and command helpers from int codes to Status, and this header is a natural place to tighten in the same way.

I'll make the parameter and member std::span<uint8_t, kUnitSlots>. The length then lives in the type, and the null fallback disappears because a fixed-extent span cannot sensibly be null. Poll returns bool and gets [[nodiscard]]. One catch is that the span member binds to m_ownLampBits in the constructor, so the member must now be declared after that array, and the initializer list reordered to match. The index becomes a size_t cast. The tests need updating. The tick test that only counts polls has to discard the result explicitly, and the forced-poll and fresh-handler tests should assert true rather than compare with 1. The fresh-handler test should still pin that polling before any hand-over leaves the panel's bytes untouched.